The same line-splitting loop, which treats CR LF, lone LF and lone CR as line ends, is copied into several places: building the help page, HTML line output, text lines and in-file replacement. The copies should share one implementation so they can't drift apart, while every caller keeps its current line behaviour.

In BuildHelpPage, content is walked with find_first_of("\r\n"). Each line is cut out, and a CR directly followed by LF is swallowed as one line end. The same loop appears in htmlLines, TextLines and ReplaceInFile. BuildHelpPage and ReplaceInFile spell the CR LF test as two separate bounds checks, while the others use end + 1 < size. Both forms come to the same thing, but that is easy to miss, and any fix would have to be made four times. I'll put a single SplitLines(std::string_view) returning std::vector<std::string> next to SameText, declare it in the header with a comment on its rules, and have all four callers loop over its result. TextLines then just returns it. In BuildHelpPage, the range-for binds the temporary vector to a hidden reference that keeps it alive for the whole loop, so line can be bound as a const reference.

A test should check CR LF, lone LF and lone CR, including mixed input. A final line end must not add an empty line, and empty input must give no lines. "\r\r" gives an empty line between. "\n\r" counts as two line ends, so "a\n\rb" yields a, an empty line, and b.